On X11 the main window's caption gets "KV Points Calc" appended to it. That happens because the program sets the title as the application display name. The title should still caption the program's message boxes and dialogs, but the main window's own caption should stay as it is.

Right now main calls QApplication::setApplicationDisplayName("KV Points Calc") right after constructing the ReportingApplication. Dialogs and message boxes pick up the display name as their caption, which is what we want. On X11, though, the platform also appends the display name to each top-level window title, so the main form's caption changes too. I'll move this into a helper, SetApplicationTitle, and have it set the title as the application name instead. Qt's display name defaults to the application name when no display name has been set explicitly, so message boxes still get the title, and X11 has no separate display name to tack on.

The test should pin down both parts. After the call, the display name reads "KV Points Calc". After a later setApplicationName("renamed"), the display name reads "renamed". That second check proves the display name is only following the name and was not set in its own right. The test restores the previous application name so other tests are unaffected. main must call the helper in place of the old setter.